The sources have drifted apart in layout. Some table rows and initializer lists run well past the line width while their neighbours do not, trailing comments are aligned by hand and unevenly, one helper struct in the tests is indented by two spaces instead of four, switch cases are sometimes crammed onto one line, and some signatures are wrapped although they would fit. I want the Z-Wave typing tests and the related pairing sources brought to one consistent style, as an automatic formatter would produce, so that later changes show only real edits in review. Behaviour and test expectations must not change.

The typing test is mostly a large `kRows` table. Each `Row` gives generic and specific classes, a class list, the expected `DevType`, the offered sub-types and the expected log line. Most rows fit on one line, but a few do not: the notification-sensor row, the multilevel switch row with `kAlarmOnly`, and the binary and multilevel sensor rows. Their long log strings push them past the width the rest of the file keeps to. Elsewhere the file has more drift. The comments on the `Row` members are aligned one column off. The `foundType` expectation in `ClassListWithoutEndStopsAtItsRoom` has its comment out of line with the `CommandExists` comment on the line below. The `start` vector in `ChosenTypeRenamesGenericIndexes` is wrapped by hand in an irregular way.

The neighbouring files have the same problem. The `kGenerics` table packs several specific classes per line. `requestOf` and `zwaveIndexType` put each case and its return on one line. `pairingRequest` is wrapped even though it would fit on one line, and the `findDevice` lambda in `pairingAssoc` is split across three lines. A `static_assert` is split, and the `Buf` helper uses two-space indentation. None of this is a bug. It makes every later change noisier to review.

I won't fix these by hand. Instead I'll apply one formatter style to all of these files at once. Hand edits would only fix the spots I happen to notice and would drift again. A formatter run gives a rule that anyone can repeat and that CI could check later. Its choices won't always match taste. The `kCases` rows in `GenericSubTypesFollowTheFlags` get packed two per line in aligned columns. Over-long table rows get exploded to one field per line instead of wrapped. Switch cases always put the return on its own line. I accept those results rather than adding exemption comments, because exemptions are exactly the kind of hand-tuning that caused the drift.

The main risk is changing meaning while moving whitespace. The log lines in `kRows` are compared exactly, so the string literals must stay whole and must not be split into adjacent literals. Splitting would still compile, but it would hide the text and make it hard to find with grep. Aggregate initialization in `Row`, `Specific`, `Generic` and the local `kCases` struct depends only on field order. I need to confirm that every exploded row still lists generic, specific, classes, type, subs and log in that order. I also need to confirm that the packed `kCases` keep their original sequence, reading left to right and then down. The `SCOPED_TRACE` output depends on that sequence. In the `zwaveIndexType` switch, the nested conditionals for 0x31, 0x32 and 0x43 must keep their operands unchanged. In `Buf::text`, the unbraced `for` with a single `if` body must still govern only that `if`.

Apart from these files, other sources probably need the same pass so the whole tree is consistent. Whether a style configuration is already present, or needs adding, still needs a look. Checking the formatting in CI would stop the drift from coming back, but that is a separate decision.

No new test is needed, because no behaviour changes. What should be pinned down is that the existing tests pass untouched and that a whitespace-insensitive comparison of every touched file comes out empty. Running the formatter a second time over the result should produce no further changes.